The Moon picture module exposes a getter, MoonPicturePath, alongside its setter. The getter only reports back the path that was set, and it widens the interface without a clear need. The wanted outcome is a leaner API that offers just the setter, with its comment reworded to describe what the call does.

Right now the header declares SetMoonPicturePath and MoonPicturePath. The getter just returns moonCache().path. The setter writes cache.path only when the given path is non-empty. So the getter hands back internal cache state that nothing should need to query. Before I delete it, I must grep the project for any remaining calls to MoonPicturePath. Tests or the view may still use it, and each one needs another way to get its answer. A caller can probably just remember the path it passed in.

I am removing the getter outright, not keeping it around as deprecated, because it is a one-line accessor in an internal namespace. The implementation goes away with the declaration. The setter's comment now describes an action, "Sets where MoonDisc reads the picture…", and its meaning stays the same. An empty path still means the embedded ":/Moon200x200", and a call still forgets the decoded picture and any earlier failure. No new test is needed for a removal. The existing build and tests should pass once every former call site is gone.